Converting a large image that sits just under the decoder's size limit, for example a 40000 x 40000 PNG, costs more time and memory than it should. The frame copy first fills its whole buffer with zeros and only then overwrites it with pixel rows. It also carries its own strip-reading loop that other code duplicates. The copy should write each byte once and reuse the shared row reading, so these images convert more cheaply.

Today `sharedFrame` calls `resize` on `samples` to reach `rowBytes * height`, which zero-fills the whole buffer. For a frame of about 1.6 GB that touches every page before any pixel arrives. It then walks the frame in strips of 64 rows with `vips_region_prepare` and copies each row with `memcpy` through `VIPS_REGION_ADDR`. Other code needs the same strip-by-strip, calling-thread read, so I am adding a helper, `readRows`, next to `computeInThisThread`. It takes the region and a `VipsRect` and hands each row to a callback from the top down. With it, `sharedFrame` can `reserve` the capacity and append each row with `insert`, so every byte is written only once.

Because `reserve` comes first, the appends should not reallocate. I am moving the whole read into the `try`, so a `bad_alloc` from the reservation or an insert still returns nullptr. A failed read still clears the vips error and returns nullptr, as before. The region rectangle keeps the frame offset `frame * height` and the full `Xsize`, and the final `samples.size()` must still equal `rowBytes * height` for `vips_image_new_from_memory_copy`. In the benchmark, `damagedStage` should also run a 40000-side PNG below the 4 GiB limit next to the 100000 one, so that the timing and peak memory of this path are reported.